orvoconv's /n switch, which picks the track to convert, does not seem to take effect: the number given with it appears to be lost, so conversion likely falls back to track 1. Users need /n to select the requested track reliably, and the round-trip test should use the real track switch instead of /t.

Right now main calls line.text('N', "", &found) to learn whether /n was given. Only after that does it build copy from line.view() and read copy.number('N', 1). If text() consumes the switch from line, which seems likely, the copy is taken too late and never holds /n. The number then falls back to 1 whatever the user typed. The later line.number('N', 1) only drops a switch that is probably already gone.

The fix is to build copy before text() runs. Presence then still comes from text(), and the value comes from copy.number('N', 1). That number already defaults to 1, so the found ternary can go, and so can the trailing line.number call. I keep the flag/number split rather than parsing the text by hand, because ArgLine's number parsing already handles it. The OutputFormatSwitchesAndRemoval test passes /t1 where /n1 is meant, so it switches to /n1. It should still decode the track-1 data at one byte per sample. A further test with /n2 on a file with several tracks would pin down that the number really reaches o.track.